The grid locator page needs more from the live map's position helpers than they offer today. There is no way to get the initial bearing between two positions, to draw the great-circle path from home to a tapped point so it splits cleanly at the date line, or to turn a position into its Maidenhead locator. The map widget should also share one position type with these helpers rather than have a second copy.

Today this header defines LatLng itself, and CoordinateUtils offers parsing, geodesic circles, great-circle distance across the date line and longitude smoothing for satellites. The slippy map's vector layers (polylines, polygons, markers) need the same position type without pulling in these helpers. So I move LatLng into a shared header under platform/slippy_map and include it here, which keeps current callers compiling. I then add the helpers the grid locator page needs. The bearing uses the shortest longitude difference, brought into -180..180, so a path across the Pacific goes the short way. I fold the atan2 result into 0 <= b < 360, and guard the case where fmod rounding lands exactly on 360.

For the path I interpolate on the unit sphere and produce 51 points. When the two ends coincide there is no arc to interpolate, because the angle is near zero and dividing by its sine would fail, so I return just the two ends. I then split the points wherever two neighbours lie more than 180 degrees of longitude apart, without inserting points at the date line. That splitting is a separate helper so other polylines can reuse it. The locator rounds the requested precision up to 2, 4, 6 or 8. A position out of range or not finite gives "INVALID", and a step that cannot be computed gives "ERROR". Tests should pin the bearing due north and due east and across the date line, the split of a trans-Pacific arc, the coincident-ends case, precision rounding, and the "INVALID" result for out-of-range input.